The CSV/workbook export tests never run on a file system that lacks hard links and nameless temporary files, as vfat and some network shares do. A test helper is needed that provides such a folder, so that exports there get checked instead of breaking unnoticed. Where such a folder cannot be set up, the test should skip with a clear reason.

The test helpers already offer a FaultyFolder that keeps a skip reason, but no export test runs in a folder without hard links. The export now writes the workbook first and puts it in place under its name without ever replacing a file (OutputFiles::openNew). That step probably counts on hard links or unnamed files, which exFAT lacks. To reach such a file system on Linux I make an 8 MiB image and format it with mkfs.exfat. I attach it with losetup -f --show and mount it through exfat-fuse, which keeps the kernel exfat module out of it.

Each step can fail: not being root, no free loop device, no /dev/fuse. So the helper class follows FaultyFolder, with usable() and skipReason() carrying the tool's output. It is non-copyable. The destructor unmounts only when the mount worked, detaches the loop device only when one was bound, and removes the image file. The tests should check that an export into path() ends up whole under its name, and skip with the reason otherwise.